The lighting preview changes key colours frame by frame, but each frame reaches the screen only on a later pass of the event loop: the repaint request is itself queued, and the paint that follows comes later still. Under a running preview, frames therefore lag and can pile up. The preview needs a way to say where a frame starts and ends, so that each frame is drawn as one paint at the moment it ends. A frame that changes nothing should draw nothing.

Today keyChanged queues requestRepaint with a QueuedConnection on the first change it sees. That later pass then calls update(), either per rectangle when there are FewKeys or less, or once for the bounding rectangle, and the paint itself follows after that. Each keyChanged also looks the key up in an unordered_map to mark it stale, and that hash lookup runs for every key of every frame. I want a frame mode. While it is on, keyChanged only collects rectangles and queues nothing. Ending the frame turns the mode off and calls repaint() on the collected region at once. I will move the merge of rectangles out of requestRepaint into a helper that both paths share, so the bounds and m_requested bookkeeping stay the same for each. If the window is hidden, repaint would draw nothing, so that case falls back to the queued update path and the keys stay stale until the window is shown. To drop the map, the key itself keeps its index, given through setFaceHost(this, index). The duplicate check in host then becomes faceHost() == this, which probably relies on every old key having been unhosted first. follow will also record each key's place, using a null rectangle for a hidden key, so that later code can tell when a key moves or hides.

The test should run several frames: every key changed, most keys, a few, a marked key, and another opacity. It should check that each key is already correct on screen right after the frame ends, and that only one paint region is logged once the event loop settles. It should also check that an unchanged frame logs nothing, that hiding and showing the window keeps every key right, and that a hidden key leaves only background behind.